A single odd count in a Sophos Central answer currently spoils the whole page. A tenant's servers or workstations count, or a billing line's billable quantity, must be a JSON integer, or decoding fails. A quantity written as text, such as "12", makes the billing answer unreadable.

The page should still decode, with each count kept as the answer wrote it and judged on its own. A count is only a whole number from zero to one billion, and absent or null means zero. Fractions, exponents, text, booleans, arrays, negatives and oversized numbers are not counts.

Today `TenantItem::serversCount`, `TenantItem::workstationsCount` and `BillingLine::billableQuantity` are plain `std::int64_t` fields. A type mismatch in any of them is a decode error for the whole answer. The billing test pins this down by expecting a quantity written as "12" to fail decoding. The collection tests also had a case where such a billing line produced an error line and then a fatal one. What counts as a count is also left to the integer reader, and it is unclear what it does with values like 1.0, 1e3, -0 or numbers past the 64-bit range. The job then has no single rule of its own.

I am making these three fields `platform::json::RawValue`, holding the value's JSON text, and adding `countOf`, which returns `std::optional<std::int64_t>`. That way decoding no longer judges the value, and each use of a count decides what to do with one that is not usable. The alternative the decoder suggests is a custom integer reader plugged into the fields table. That would still turn a bad value into a page-wide failure and lose the text an error could show. Keeping the raw text also lets a message quote the value, and the fetching code probably caps how much of it is shown. The bound is one billion, which is far below the `int64_t` limit, so any sum over many tenants or lines stays well inside range.

The edge cases need exact answers. An absent key and `null` both give 0, matching the old default. `0`, `12` and exactly `1000000000` are counts, and `1000000001` is not. `-1` is rejected, but `-0` is zero. `1.5`, `1.0`, `1e3` and `1e300` are rejected, so "whole number" means digits only, with no fraction or exponent. Text `"12"`, `true` and `[12]` are rejected. So are 9223372036854775807, 9223372036854775808 and a thirty-digit number, which means `countOf` must not overflow while parsing.

Every reader of these fields has to go through `countOf` and handle `nullopt`. The collection code's treatment of an unusable count still needs a look, and the collection test that expected a billing mismatch to end the run has to change with it. In the record tests I compare `countOf(...)` where the plain fields were compared. I turn the "quantity as text" case into one that decodes, and I add a table test that decodes each value into a `BillingLine` and checks `countOf`, tracing the raw JSON on failure.